During a firmware transfer, the update engine sometimes gives up on the keyboard even though the keyboard did answer. This happens when the answer has already reached the program but is still waiting in the MIDI backend's queue at the moment a wait's time runs out, with the program waking only slightly late. The run then ends as if nothing came.

A stop of the program just before the hold is also not given the extra time a stop should earn. Both cases should be heard, and they need tests that catch them.

The transfer tests already cover a stall inside the hold: the worker must not let go of the keyboard when the program itself stopped. Two gaps remain. The first is an answer that has reached the program but has not been delivered when a wait expires. The backend's thread may simply not have run yet. If the worker wakes 50 ms past the end of its wait, that is too little to count as a stop, so the worker takes the keyboard for silent. The answer sitting in the queue is never looked at, and the run ends aborted or unfinished when the keyboard had acknowledged or refused.

The fix I want is for the worker, before declaring silence, to settle the backend: let everything already queued on its thread be delivered, then look again. The other option is to widen the stop rule so that any overrun counts as a stop. That only moves the edge, and it would hide real silence. Settling matches what the discovery and send paths need as well. The identity wait and a send's completion have the same race, so the backend interface probably gains a settle call that the fake backends in the discovery tests must implement. The link probably also needs a way to deliver what has already arrived. HeldBackend is the tool for holding the backend's thread so the queue can be made to wait on purpose.

The transfer test runs two cases over a four-block image. In the first, a refusal arrives at the hold's end with abort-after:4. Five answers are let through first, and the wait that runs out asks for at most kLateAbortWaitMs. The run must end ABORTED and keep version 108. In the second, an acknowledge arrives at the acknowledge wait's end with three answers first and kAcknowledgeWaitMs. The run must end COMPLETED at 109. In each case I flush the backend so the block's send is done. I then hold the thread and release the keyboard's answers from a separate thread, because that release blocks behind the held thread. I wait for two queued items and jump the clock 50 ms past the wait's end. Then I require a third queued item: the worker's settle. A worker that gives up at once never queues one, which is exactly the failure to pin. Only after that do I release the hold.

The second gap is the hold that follows a stop. The hold should give the keyboard kAfterStallWaitMs after a stop, but the check for a stop read the steady clock. A test clock never moves the steady clock, so under test the stop was invisible. The check has to use the engine's wait clock.

The test for that gap lets four answers through: the start pair's and three blocks'. It arms the clock to jump 1000 ms on the next wake and then releases the last acknowledge, keeping the refusal behind it held. It expects the following hold to ask for kAfterStallWaitMs. The plain hold asks for 250 ms at most, so a wait of that length only appears if the stop was seen. The refusal, released afterwards, must still abort the run at version 108.

These tests also have to manage cleanup. Each loop iteration resets the engine and the keyboard. The held scope must always release before the joins, or a failed expectation would deadlock the test instead of failing it.